Writing the binary files for a long line uses far more memory than it should. The line plan is held in memory as one record per value, and when the files are written a second, fully encoded copy of the whole plan is built before it goes to disk. For the longest line the plan file alone is about 20 MB, so this is a large duplicate. Each line plan should exist in memory only once and be written to its file as it stands. The bytes written for all three files must stay exactly as they are now.

Today EncodeLinePlan walks the plan twice, each time coordinate by coordinate over metres 0 to last(). The first pass adds up layout::PlanValueSize for each value. The second pass appends every value through AppendPlanValue: a 16-bit tag and then the payload the tag calls for. The plan lives in a vector of PlanValue, one record per value, stored coordinate by coordinate. So at write time the process holds that vector and also a std::string with the encoded file. WriteBinaryFiles then collects all three encoded files in a vector of strings before writing any of them.

The fix is for TrackPlan to store its values already in the file's own encoding. That work lives in the new track plan header, and it gives me FileBytes(), which hands back the bytes with the two coordinates placed one after the other. Here, EncodeLinePlan shrinks to returning plan.FileBytes() as a std::string_view. AppendPlanValue, its throw for an unknown tag and the stdexcept include are no longer needed, because the plan now owns the encoding. There is an alternative: keep the PlanValue vector and stream the encoding to the file in chunks. That avoids the one large string, but the 16-byte-ish record per value stays and the encoding work is repeated on every write. Storing the encoded form means the bytes are built once, while the plan is being filled.

Because one entry is now a view, WriteBinaryFiles collects std::string_view instead of std::string. The train table and route grid are still encoded into their own buffers, so I bind them to named locals, train_table and route_grid, declared before the vector. The views then point into storage that outlives the write loop. The plan's view points into tables.track_plan, which the caller keeps alive for the whole call. ReplaceFile must accept a string_view, or something a view converts to; that still needs a look. FileBytes() is called through a const reference, so it has to be const.

While in this file I also change EncodeRouteGrid to match how the readers now work. It sizes the string once to cells().size() times layout::kCellRecordSize and writes each field at a fixed offset through Encode* helpers. This replaces appending byte by byte. It needs per-field offsets in record_layouts: kCellKind through kCellAdhesion. Those offsets must tile the record exactly as the old append order did, and the size must come out to kCellRecordSize. The old assert on the final size goes away, because the size is now fixed when the string is constructed. The coding helpers move from output/ to tables/, because TrackPlan now encodes its own values and must not reach into the output layer. Every include of the old header probably needs updating.

There are a few edge cases. When no plan exists, the old code returned an empty string. WritesLinePlan already skips the plan in that case, but FileBytes() should still return an empty view rather than fail. Empty values must keep their 2-byte tag-only form, and the tag numbers 0, 2 and 5 must come out unchanged. A plan filled only partly still has to write empty values for every metre past filled(). It is also worth checking how DecodeLinePlan, which now fills the plan with Append, handles a plan whose coordinates mix different tags.

Tests should pin the output byte for byte against the current format. One case is a plan that mixes empty, Int16 and Real values across both coordinates; another is a route grid with distinct values in every field, so a misplaced offset shows up. A round trip through DecodeLinePlan should give back equal values. A plan whose size is not a multiple of the checkpoint stride also needs coverage.